Text cleanup runs on every line of the definition file and its log, and it copies the whole string even when there is nothing to replace or collapse. This wastes time and memory on large inputs. The same results are wanted without those needless copies.

ReplaceEach walks its list of `from` texts and reassigns `text = ReplaceAll(text, f, to)` for each one. That builds a new string every time, even when `f` does not occur. CollapseBlanks loops calling ReplaceAll with a double blank and compares sizes, so even a text with no double blank pays for one full copy before it returns. These helpers probably run once per line, so the copies add up. The companion work on the conversion side caches descriptors and skips pure ASCII for the same reason.

A cheap `find` before the copy is the smallest fix: if the needle is absent, return or skip. I could rewrite ReplaceAll to work in place, but it is shared and its contract returns a new string, so guarding at the callers is less risky. The output must not change. A test should check that texts with and without the needles, including runs of three or more blanks, give the same results as before.